Three rough edges in the chart window. On a first run the window is blank, with nothing to tell a new user how to start. It should say "Build New Chart (Ctrl+N) to chart a node" in the chart area until a chart exists. The Zoom Out button should be enabled only while a node chart is actually zoomed, including after a drag-zoom on the plot. The window title names the node but not the time range on screen, so after a detail step or zoom you cannot tell what span you are looking at. The title should show it.

Today GraphForm creates the TarnvueChart inside m_client. Form_Resize then places the period tabs and the chart from the computed layout and builds the caption with windowCaption(current, m_chartName, MainTitle, m_currentPeriod). In the empty state nothing is drawn over the chart area. The caption carries no dates. Nothing in this file reacts when the chart's zoom changes, so a Zoom Out control cannot know when it is useful.

For the empty state I'll add a QLabel as a sibling of the chart in m_client. It gets an object name so tests can find it, centred word-wrapped text, and the PlaceholderText foreground role so it reads as a hint rather than content. Form_Resize already knows the WindowState, so I'll size the label to layout.chart alongside the chart and set its visibility from current == WindowState::Empty there. That avoids a separate bookkeeping path. Drawing the text inside TarnvueChart would also work, but the chart has no notion of window state, and the form does. If layout.chart is invalid, the label keeps its old geometry, but its visibility is still updated.

For zoom, a drag-zoom happens inside ChartControl, not through a form command. So I'll connect ChartObject()'s zoomChanged signal to a showZoomState slot. That slot enables the ZoomOut action only when state() is NodeChart and m_chart->Zoomed(). The connection must come after createToolbar, because the slot looks up the button in m_buttons. I'll also call it at the end of BuildChart, since a fresh Plot probably drops any zoom. The ZoomOut button itself, its entry in SetTools and the call in ZoomOutSelection_Click belong elsewhere. In BuildChart I'll also hand the chart the current period index via setPeriodIndex, probably so the chart can keep per-period state such as the remembered customisation. That needs a check against how TarnvueChart uses it.

For the title, windowCaption takes an extra span string, built with spanText(PlotBegin(), PlotEnd()). Both functions need matching changes. Tests should pin down four things. The hint shows with the exact text on a first run and is hidden once a node chart exists. The title after MoreDetail reads "router5 - 2 Nov 2026 00:00 – 2 Nov 2026 15:00". Zoom Out sits in the toolbar order between LessDetail and Table. Its enabled state follows the zoom.